The waterfall window's members carry cryptic form-designer names such as WFall, WFThr, Label1, Label2, PalMap and WFCache. Code and tests that draw the waterfall or check its read-outs are hard to follow because of them. The members should have descriptive names that say what each control is. The histogram window's members have the same problem and should get the same treatment.

MonWF exposes its controls under their layout names: WFall for the scrolling picture, WFGain, WFThr and WFpal for the three bars, Label1 to Label3 for the captions, WFcsr for the cursor read-out, PalMap for the palette strip and WFCache for the hidden image box. Readers of the drawing code have to guess that Label2 is the threshold caption or that PalMap is the strip. I will rename the C++ members to descriptive names: waterfallPicture, gainBar, thresholdBar, paletteBar, their labels, cursorLabel, paletteStrip and rowCache. Each one keeps a trailing comment with the layout name, and some add a short note, such as that the threshold is in dB or that the palette runs 0 to 3. The header comment will say that each control's QObject name is still its layout name. I don't want to rename the QObject names themselves, because those probably tie the members to the layout and to anything that looks them up by name. That needs a check in the constructor.

Every use has to follow: the waterfall set-up, line and scroll code, the benchmarks, the drawing tests and the caption tests. MonHisto's Histogram and Label1 become histogramPicture and scaleLabel in the same pass. Behaviour must not change, so the existing tests on captions, the palette strip and the waterfall read-out should pass unchanged apart from the new names.